The model master's profile save and load only accept the concrete INI-file profile class. That ties the model to the app layer and means these methods cannot be tested without real files. They should work against any profile store so that tests and other backends can drive them.

Right now clsRig_Master forward-declares clsZazProfileIO, and its saveData and loadData take that class by reference. The .cpp also includes the app header, so a model object depends on a concrete file-backed settings class. Of that class, these methods only use Section, setSection, saveData with an int16 value, and loadData with an int32 and a fallback. So I will add a small abstract interface in base that has just those four calls. clsZazProfileIO becomes a final implementation with override on the matching overloads, and the master's signatures switch to the interface. I am not templating the methods or passing callbacks, because an interface keeps the header light and the existing callers compile unchanged.

The same cleanup moves the ChListType include to base and replaces the local image-end and marker constants with the MemoryMap ones. A test should use an in-memory store that refuses one key. It should check three things: saveData returns false but still writes the other keys, the caller's section is restored after both save and load, and a key that was never stored loads as its fallback.